The ledger conversion code, like the rest of the transfer modules, takes the whole application context and reaches into the app layer for its helpers. It needs only a few of those services. That coupling makes the conversions hard to build and test in isolation, and it hides what each function really depends on. The ledger converters should work against a narrower transfer-level context. They should get file-size and clock queries from the platform layer. The append-to-target decision should come from the caller rather than from shared copy state.

Today StartLedgerFile, ConvertLedgerEntry and ConvertRepayment all take the app-wide Context. StartLedgerFile reads ctx.copy.append_to_target to decide whether to count the entries already in the target. It divides FileSizeOf by rec_size, guarded against a zero rec_size, and seeds ctx.staff.next_ledger_entry one past that count. The converters otherwise touch only ctx.staff, ctx.log and ctx.fs. The sibling staff, tax-form, question and firm-loop files are moving to TransferContext in the same way, and the generic copy routines are moving to a CopyEnv. The ledger file should follow suit, so the transfer layer no longer includes app/context.h or app/file_tests.h.

The one awkward spot is the append flag. It lives in the copy state, which probably belongs to the copy side rather than the transfer context. I could carry a copy of that state inside TransferContext, but that would drag the copy module's concern back in. Passing append_to_target as a parameter is narrower and makes the numbering rule explicit at the call site. Every caller of StartLedgerFile then has to pass the flag it used to leave in ctx.copy, and I still need to check each of those call sites. The includes switch to platform/file_queries.h and platform/clock.h. The clock header is probably for the date helpers used in the repayment log line, but that still needs a look.

Tests should pin down the numbering. With append false, the sequence starts at 1 whatever the target's size. With append true, it starts at the existing size divided by rec_size plus one. A zero rec_size must still start at 1.